Messages sent through the modem library are fire-and-forget today. The SMS-SUBMIT PDUs we build never ask the network for a delivery status report, so a caller has no way to learn whether a message actually reached the handset. Callers need to be able to ask for delivery confirmation when they send, so that the network reports back for each part. Existing callers that do not care must keep getting exactly the same PDUs as now, with no changes to their code.

Today BuildSubmitPdu writes the first octet as kSubmitRelativeValidity, with kUserDataHeaderFlag OR'd in when a concatenation header is present. Nothing else goes into that octet. The status-report-request bit (0x20) is never set, so the network never produces a report for our submissions. BuildMessagePdus splits the text and calls BuildSubmitPdu once for the single-part case and once per part for multi-part messages. Both paths need the same choice passed through.

I'll add a boolean requestReport to both BuildSubmitPdu and BuildMessagePdus. When it is true, a named constant kStatusReportRequest (0x20) is OR'd into the first octet beside the header flag. In the header the parameter defaults to false, so current call sites build byte-identical PDUs. I thought about always requesting reports, but that changes every PDU and makes unrelated tests fail. It also costs users who don't want reports. An explicit opt-in is cleaner.

Every part of a concatenated message has to carry the bit, because each part gets its own message reference and its own report. The AT channel then has to keep +CDS lines instead of discarding them as noise. A new export has to hand back the per-part references and the collected reports. Those pieces sit outside this builder but depend on the bit being set here. Tests should check four things. With the flag off, the first octet is unchanged: 0x11, or 0x51 when a header is present. With the flag on it becomes 0x31 or 0x71. Every part of a multi-part message carries the bit. End to end, the references returned for sent parts match the reports the fake modem delivers.